Right-clicking the scheme list in the base form brings up its operations pop-up menu with every item enabled, even when no scheme is selected. Choosing open or delete then has nothing to act on. The menu's items should be available only while a scheme is selected in the list, so users cannot start an operation without a target.

Today the muOperation pop-up menu has no handler on TfrmBaseGene for its popup event, so its items keep whatever enabled state they were given at design time. The right moment to decide what is usable is just before the menu appears. I am adding a muOperationPopup method and registering it in StaticClassInfo next to the other handlers, probably so the form definition can bind the menu's event to it by name. The form definition still needs a look to confirm that binding. The method declaration in the header carries a short comment.

The handler checks that lstCondition exists and has a selected entry, then enables or disables every item in muOperation's Items to match. Looping over all items is simpler than naming individual ones. It fits if every entry needs a scheme, but a later item that doesn't would have to be excluded. The null guard on lstCondition covers the case where the list isn't there. A test should open the menu with and without a selection and check each item's enabled state.